Usage errors and help output are handled inside main of the vorobsl command-line program, so the exit code and help text can only be checked through the built binary. The wanted outcome is that a unit test can check them directly. The usage message for --new-serial without --factory should also read "requires" instead of "needs".

Right now main calls ParseOptions with an error string. On failure it prints "vorobsl: " plus the error, a blank line and HelpText(options.command) to std::cerr, then returns kUsageError. When options.help is set or no command is given, it prints the help to std::cout and returns 0. The decision about whether to stop, which stream to write to and which status to return all sits in main. Testing any of it means starting a child process. I want ParseOptions to take both output streams and return a std::optional<int>. An empty optional means carry on. A value is the exit status to return straight away. main then shrinks to a single check, and tests can pass string streams in.

The parser's own signature and body have to change to match. Each existing caller and test needs updating to the new interface. While I'm in there I'm changing the wording for --new-serial without --factory to "requires". The end-to-end test pins the message prefix and the exit code of 2, so its expected string changes too. Unit tests should cover three things: the help path returns 0 and writes to out, the no-command path does the same, and a usage error writes to err and returns kUsageError.